This test file has its own X11 query to find out whether a window manager is running. It interns the _NET_SUPPORTING_WM_CHECK atom and reads that property off the root window. Other tests that drive the desktop under X11 need the same answer. The check should live once in the shared test support, so every test asks the same question the same way and skips under the same conditions.

Today windowManagerRunning() returns false unless the platform is xcb. Otherwise it takes the xcb connection from QX11Application and interns _NET_SUPPORTING_WM_CHECK. It then reads one window-typed value from the root window and reports true when the property value is four bytes long, freeing both replies. That logic is only reachable from here. Tests that simulate X11 input, such as the new face-window drag behaviour that falls back to its own move when startSystemMove() fails, will probably need the same probe to know which path they are testing. A second copy would drift.

The tests already share a support layer, and an X11Input helper there is the natural home. I keep the local function as a one-line forwarder to testing::X11Input().windowManagerRunning(), so the callers in this file stay as they are, and I add the include. The helper has to keep every edge of the current probe: false off xcb, false when the atom or property reply is null, and both replies freed. Whether constructing X11Input off xcb is harmless needs a look. A test of the helper should check that it reports false on a non-xcb platform and agrees with this file's earlier result under xcb.